rcterm-ampsim has no --version option, and a bad argument only prints the error plus a "Try --help" hint, without the usage line. It should report its version and format usage errors the same way as the other rcterm programs, so all the tools behave alike.

Right now main parses argv through parseCommandLine. On std::invalid_argument it writes "rcterm-ampsim: <error>" and a "Try 'rcterm-ampsim --help'." line to stderr and returns 2. If line.help is set, it prints helpText() and returns 0. There is no version path at all. rcterm-pk4 is getting the same treatment through the shared helpers in program/command_line_texts.h. UsageErrorText takes the program name, the message, a help text to pull the usage line from, and the help command to suggest. VersionText gives the version banner. I want ampsim to use the same helpers instead of keeping its own hand-written copy of the error format.

I'll add a kProgram constant so the name is written once. The error branch will pass helpText() and "rcterm-ampsim --help" and still return 2. Help and version will share one output branch that flushes std::cout and returns 1 when the write fails, so a closed stdout isn't reported as success. sim/command_line still needs a version field and a --version flag in parseCommandLine, and --version should be listed in the help text. Tests should check that --version prints VersionText with status 0, and that a bogus option ends with the usage line plus the Try hint, exits with status 2, and writes nothing to stdout.